The benchmark that drives Calculate through the real window checks its result against hard-coded texts ("7.936" and a long field-of-view decimal). Any change in formatting or precision in the calculation breaks it. It should instead confirm that the window shows the same texts the core computes from the same typed input.

Today BM_CalculateThroughTheWindow types two texts, clicks the button, reads back wdth and fov, and after the loop compares them to fixed string literals. Those literals duplicate whatever the core currently produces, down to how many digits the field of view prints. If the core's formatting or math is adjusted on purpose, the benchmark fails with "Calculate gave the wrong texts" even though the window is faithful. What the benchmark really cares about is that the window and the core agree.

So I build a LensFields from the dist and fmm texts actually in the widgets, run orbel::calculate on it, and compare wdth and fov against the fields it fills. That needs the lens_solver header and probably nothing else, since the core is already linked. One edge case matters: if both sides return empty texts, they agree trivially. I therefore also fail when typed.fov is empty. The check then pins down agreement plus a non-empty fov rather than exact digits.